Tests against the private MariaDB server cannot start it with custom server settings such as a small max_allowed_packet or a particular sql-mode. That leaves oversized-statement handling and mode-dependent behaviour untested. Tests should be able to pass command-line options to the MariaDB server they start.

Today the PrivateServer constructor calls run with only "start". run launches either the MariaDB server script or the PG cluster script, passing the action and the state directory path. There is no way to put anything else on the server's command line. The MariaDB connection code is getting a check of statement size against @@max_allowed_packet, and I want a test that starts a server with a small limit. So the constructor takes a QStringList of server options that defaults to empty, and run takes an extra arguments list, also empty by default. run appends those arguments after the action and state path.

I append at the end instead of adding a dedicated packet-size parameter, so any option works, --sql-mode included. restart still calls run with no arguments. Whether a restarted server keeps the options depends on the script, probably by remembering them in the state directory, and that needs a look. The header must include QStringList. The Postgres script would also receive the options, so the header comment should say they are meant for MariaDB. A test should start MariaDB with a small max_allowed_packet and check that an oversized statement fails with the new message and is never sent.